Today only `marqueemaster-cli check --help` prints help for a single verb, and its text is hand-written inside the check verb. Every other verb, such as `effects --help`, gets no help of its own. I want `VERB --help` (or `-h`) to work the same way for every verb: print that verb's usage lines from the shared table, plus a short description when the verb has one, and exit 0.

Right now main answers a lone `--help` or `-h` by printing usageText, which walks CliVerbTable and lists every verb's usage followed by the `--help | --version` line. Once a verb is matched by name, its run function gets the remaining arguments as they are. runCheck is the only verb that handles `--help` itself, writing "Usage: marqueemaster-cli " plus CheckUsage and a description. The others probably treat `--help` as an unknown option. I'll lift the help test out into a small helper, asksForHelp, and use it both before dispatch and inside the verb loop before calling verb.run. usageText gets an optional verb to restrict it to. When it is given, only that verb's usage lines are printed and the trailing `--help | --version` line is left off.

A verb's description has to live next to its usage, so I'll add an `about` field to CliVerb with an empty default. That way existing RegisterCliVerb calls still compile. check moves its text into that field and drops its own `--help` branch. Help is recognised only when it is the sole argument after the verb. `effects --help --name x` therefore still goes to the verb. Because single-verb help now starts with "Usage:\n" and two spaces, the existing `check --help` test expectation has to change to match. I'll also add a test for `effects --help` that pins the exit code 0 and the output prefix.